The converter only accepts 8-bit BMP input. Anything else, including palette PNGs that many modern tools save by default, is turned away with "This is not a BMP file". We want the reader also to take PNG pictures, so that artwork does not have to pass through a BMP export first. A PNG that cannot be used should get its own plain message, one for a PNG that has no palette and one for a damaged PNG, rather than a misleading BMP error.

Today RecogniseInput looks at the first bytes and knows one kind of input. If the first two bytes are 'B' and 'M' it returns kBmp, and anything else is kUnknown. ReadBmp8 switches on that result. It calls ReadBmp for a BMP and otherwise leaves the code as the not-a-BMP error. kLongestSignature equals kBmpSignatureSize, so only that many leading bytes are probably gathered for recognition. MessageFor maps each error code to a fixed text, and any code it does not know falls back to the corrupt-BMP text.

I am adding a kPng input kind, with HasPngSignature and ReadPng coming from a new png_reader header. Recognition stays in one place, as the comment there asks. kLongestSignature becomes the larger of the BMP and PNG signature sizes, so the peek reads enough bytes to see a PNG signature. That needs std::max to be usable in a constant expression, so I should check that <algorithm> is reachable. The BMP test still runs first, and it requires at least kBmpSignatureSize bytes, so a short read still falls to kUnknown. HasPngSignature must guard against a span shorter than its own signature.

ReadBmp gets largestDecoded as an optional. For ReadPng I pass largestDecoded.value_or(PhysicalMemory()), so the PNG decoder always has a concrete memory ceiling. kPngNoPalette and kPngCorrupt need entries in MessageFor, or they would fall into the default corrupt-BMP text.

Tests should cover these cases:
- A palette PNG reads into the same indices and colours as the matching BMP.
- A truecolour PNG reports the no-palette message.
- A truncated PNG reports the corrupt message.
- A file holding only part of the PNG signature is still called not a BMP.